Today the authorization snapshot can only get its users and groups from the local user and group files. We want the policy to be able to choose other directories for users and groups, such as a directory server that holds both. When such a backend cannot be reached, the request should get a clear "unavailable" answer and not a wrong decision.

Right now a snapshot owns a QORAuthzUserStore and a QORAuthzGroupStore as unique_ptrs. These are loaded straight from usersFile and groupsFile, and groupsOf hands back a const vector that can never fail. I want the snapshot to hold directory interfaces instead, QORAuthzUserDirectory and QORAuthzGroupDirectory, created from the policy settings by a factory. A directory server may serve both users and groups through one object, so the members become shared_ptrs that can point at the same instance. A unique_ptr pair would force two connections or awkward ownership.

The header swaps the two store includes for the directory header. After that, load and decide have to follow. groupsOf now reports a status through an out-vector. decide takes a non-const directory and only asks for the user's groups when the object names a group. When that lookup fails it returns a new unavailable outcome, which the service turns into a 503 response. Tests should check three things: an object with no groups never queries the directory, a failed lookup gives unavailable, and a snapshot is rejected when building the directories fails.